The web-app designer's command list misbehaves when you drop things on it. When a page has no entries, no section is shown, so there is nothing to drop onto and the list ignores the drag completely. The same happens for the empty space below the last section. A drop the designer refuses, for example a picture on a fixed-layout page, does nothing and gives no explanation, so users cannot tell what went wrong. Drops anywhere in the list should add an entry. A refused drop should tell the user why. Gallery buttons that have a picture should also be accepted.

Right now only TCommandListSection, a QListWidget, handles drag events. In DragOver it asks mOwner->Handler()->CommandListDragOver inside platform::Guarded, and it marks mDropTarget only when that answer is yes. dropEvent checks the same answer again and then calls CommandListDragDrop. The scroll area's inner widget is a plain QWidget that does not accept drops. An empty page has no sections at all, so it cannot receive any drag. The space under the sections is the same. The only feedback for a refusal is the forbidden cursor.

I'll add an optional virtual to ICommandIconListHandler, CommandListRefusal. It returns a reason string and is empty by default, so handlers that don't override it keep refusing as they do now. A drag that the handler refuses but gives a reason for is let through. When it drops, the list shows the reason with platform::ShowMessageBox instead of doing nothing. Rejecting the drag and hoping users read the cursor is not enough, because the complaint is exactly that nothing tells them anything.

The decision logic should live in one place, not be copied into each widget. So TCommandIconList gets private DragOver and Drop methods, reached by friendship. DragOver returns whether the drag is let through and reports through an optional out flag whether the handler really takes it. A section uses that flag to highlight a target only for a real take, never for a refusal that carries a reason. Its comparison has to be against the value mDropTarget would get, takes ? target : nullptr, not against target. Otherwise every move over a refusing entry would repaint the viewport for nothing, because mDropTarget stays null while target does not. Drop checks CommandListDragOver again at drop time, and the section's dropEvent now only resets the highlight, repaints, accepts the proposed action, and forwards.

For the space around the sections I'll replace the inner QWidget with a small TCommandListArea. It accepts drops and forwards them with a null target. That matches the existing contract, where null means no entry under the pointer. Drags over the section viewports still reach the sections first, so this widget only sees events that land outside them. The header comment should state that the empty list and the space below take drops too.

The designer side needs work as well. TfrmAmpWebAppDesigner has to implement CommandListRefusal with real messages, for example the fixed-layout one. Gallery buttons whose first image is a picture should be accepted on non-fixed pages. Such a drop sets that picture as the icon of the target entry, or of a new entry named after the button when there is no target. The refusal must return empty whenever CommandListDragOver would accept, so a valid drop is never mistaken for a refused one. Exceptions are still caught by Guarded around every handler call.

A test should send enter, move and drop events the way Qt does. It should send them to whatever widget sits under a point, using the section viewport when that point lands on a section. It should check that a new, empty page accepts a library IR command dropped in the middle and creates an entry with that command. It should check that a gallery button dropped below the entries appends an entry named after the button, with its picture as the icon, and that the same button dropped on an entry sets that entry's icon. It should also check that a refused drop is delivered and shows a reason rather than being rejected. Any message box that appears needs to be handled so the test does not block.